When the pilot gives an input at a handler's first read ("durante lectura"), it only waits until the program has read every event of that input from the window system. Reading an event does not mean Qt has delivered it. Qt hands read events to their windows in a later pass of its event loop, and that pass can come after the handler has already returned. So the input can land after the handler instead of at its first read, which makes runs nondeterministic. The pilot should not let the handler continue until each of the input's events has also reached its window, as it already requires for the late-click gap.

Today `darArmada` handles the `Punto::Lectura` case by setting `gArmadaPorLeer` to the events the input produces and calling `leerArmada`. That loop spins `QCoreApplication::processEvents` until `gArmadaPorLeer` is empty, and it gives up after `kPlazoLecturaMs`. The native event filter removes each event from `gArmadaPorLeer` as the program reads it. For the "hueco" point, the filter already does more: while `gHuecoAbierto` is set, it also records an `Entrega` for each read event in `gHuecoPorEntregar`. The `alEntregar` hook counts those off as Qt hands a spontaneous release or close to a window, and `enElHueco` holds the late click until both lists are empty.

The bug is that "lectura" stops at "read". The comment above `Entrega` already states why read alone is not enough: only once Qt has handed each event to a window has the input met the program. Our `processEvents` loop can exit as soon as the last event is read, before delivery. The handler then goes on, and the release or close reaches the window after the handler is done. That defeats the stated purpose of meeting the input at the first read.

The delivery-tracking machinery already exists and does not depend on the gap, so I want to reuse it rather than build a second one. I'll rename `gHuecoPorEntregar` to `gPorEntregar`, since it now serves both points. I'll add a `gLecturaAbierta` flag so the filter records entregas while a lectura wait is running: the condition becomes `gHuecoAbierto || gLecturaAbierta`. In `darArmada`, the lectura branch clears `gPorEntregar`, sets the flag, runs `leerArmada`, and clears the flag afterwards. `leerArmada` then loops while either list is non-empty. It keeps the same deadline and failure path, so an undelivered event fails loudly instead of hanging. I considered a separate list for lectura, but the two points never overlap within one armed step, so one list with two flags is simpler.

Several other things need to follow. Every use of the old name must move: `alEntregar`, the filter, `enElHueco` including its diagnostic message, and the hueco branch of `darArmada`. The comments at the top of the file and on `leerArmada` should say that lectura now waits for Qt to hand each event to its window. `alEntregar` only matches mouse releases, key releases and window closes, which are exactly what `entregaDe` produces for the tracked kinds, so nothing else changes there. One edge case: `processEvents` runs nested inside the handler. The delivery Qt does from that nested pass still goes through the hook on the main thread, so entregas are counted as usual.

Another edge case is a release that Qt drops or merges without delivering it to a window. That would now time out where it used to pass. I accept this, because the hueco path already treats it the same way. I also have to make sure `gLecturaAbierta` is cleared even though `leerArmada` exits the process on timeout. That is fine, because the process does not continue after that exit.

A test should pin down that, for a "lectura" step under a loaded event loop, the handler observes the release or close delivered to its window before it proceeds past its first read. It should also check that a hueco step still holds its late click until delivery, since that path now shares the renamed list.